The field builder singles out the motor wheel's width (smaller window font) and the acceleration (always white with black text) by checking their field identity in code. How a field is drawn should be described with its field record, so the builder needs no field-specific exceptions.

Today make_field compares p.field against Field::lmk to give that edit the window's own smaller font via vorbento_font(kWindowPointSize). It compares against Field::a to set the palette's Base to white and Text to black. Each record in the table already carries what the field is and how it is spoken, so how it is drawn belongs there too. I am adding a small enum to FieldRecord with three values: plain, window_font and always_white. It defaults to plain, so existing records that need nothing keep compiling unchanged. I choose an enum over two bools because the two looks are mutually exclusive, and a byte-sized enum keeps the record small.

The table entries for lmk and a probably need to be given their looks. Otherwise both quietly fall back to plain. The builder then tests p.look instead of p.field. A test should pin down that lmk gets the window font and that a gets a white base with black text.